Where the PDF is written when RepDir is set should be worked out by the same rule everywhere else uses for configured folders: trimmed, kept as written when absolute, otherwise below the document root. Otherwise the PDF folder and the allowed report folder could drift apart.

Today TCgiExec::PdfFolder trims settings_.RepDir and appends it to settings_.DocDir with the path operator. Without a RepDir it falls back to folders_.reports. The allowed-folders code used to have its own folder_below helper for the same job and now uses the shared PathBelow and HomeFoldersOf. The report folder is therefore decided in two places with two spellings of the rule. The operator probably gives the same result for an absolute RepDir today, but nothing ties the two together. Any later change to the shared rule would miss the PDF folder.

So I call PathBelow(settings_.DocDir, settings_.RepDir) and include common/home_folders.hpp. I keep the trim check that picks the branch, so the fallback to folders_.reports stays as it is. I'd rather not build a second copy of the rule inside cgi_exec. PathBelow probably trims too, as folder_below did, but that still needs a look. A test should check four cases. A relative RepDir lands under DocDir. An absolute RepDir is kept as written. Surrounding spaces are ignored. An empty or blank RepDir falls back to folders_.reports. It should also check that the folder matches the report folder the allowed-folders code permits.